This JSON parser has its own private rules for turning JSON values and text fields into integers and doubles. They can drift from how the rest of the code base reads the same fields. Numbers should be read one way everywhere: numbers, booleans and numeric text alike.

The app-version reply is also too strict. When its "result" field is missing or null, it is rejected, although that should mean success, the same as 0.

In the optional-stocks reply, the cost-price piece should follow the same number rules as the other pieces of that entry.

Today the parser defines its own readers in its anonymous helpers. `leadingInteger` runs `strtoll` and returns 0 when nothing was consumed. It sets `errno` but never checks it, so saturation comes only from `strtoll` itself. `integerOf` handles signed and unsigned integers, clamps floats at ±9.2e18, maps non-finite floats to 0 and booleans to 1/0, and sends strings through `leadingInteger`. `doubleOf` has a parallel set of branches built on `strtod`, rejecting non-finite results. The cost price in `parseOptionalStocks` bypasses all of these and calls `strtof` directly.

That gives three slightly different number dialects in one file, plus whatever the shared foundation code uses elsewhere. The fix is to delegate to the foundation's lenient readers, `integerValue` and `doubleValue` from `foundation/NumberValue.h`. I keep `integerOf`, `int32Of`, `uint32Of`, `doubleOf` and `leadingInteger` as thin wrappers. That way every call site in the parser stays untouched, and only the null-pointer guard remains local: a missing value still reads as 0. Once that is done, the `<cerrno>`, `<cmath>` and `<cstdlib>` includes are no longer needed.

I could copy the foundation logic inline or tweak the local helpers to match it. Either way the rules would still exist twice and could drift apart again, so delegating is the point. I do need to check that the foundation readers cover the same ground the local ones did. That means unsigned integers, the float clamp, booleans, leading blanks and a sign in text, and the 0 fallback for non-finite or non-numeric input. Otherwise this becomes a silent behaviour change for fields like goods ids and volumes.

For the cost price I replace `strtof` with `doubleValue` on the text piece, cast to float. `strtof` would happily return infinity or NaN for text like "inf". The shared reader probably yields 0 there, but that needs a look. Either way the price now follows the same rule as the id and volume pieces beside it.

`parseAPPVersionInfo` currently bails out if `result` is absent, if its integer reading is nonzero, or if it is null. Since `int32Of` already returns 0 for a missing pointer, and a null value should also read as 0 through the shared reader, the check becomes just "integer value is nonzero → reject". That is the intended loosening: an absent or null result counts as success. Text such as "0" is still accepted and "1" is still rejected. I should confirm the shared reader does give 0 for null, and leave a short comment saying a missing or null result reads as 0 so the relaxed check isn't mistaken for an oversight.

Tests should pin down `parseAPPVersionInfo` with `result` set to 0, to "0", missing, and null, all accepted when `value` is an object, and with 1 or "2" rejected. For optional stocks, a three-piece entry with a plain decimal price should parse as before. A non-numeric price should give 0, and so should "inf" if the shared reader rejects non-finite values. Ids with leading blanks or trailing junk should still read their leading digits. A couple of cross-checks on integer fields should also cover a float beyond the clamp, an unsigned value and a boolean, so that any gap between the old local rules and the foundation rules shows up.